On Windows, the serial transfers run through QSerialPort, and we want them to use the Windows serial handle directly instead. The program does not run an event loop during transfers. That forces Receive to poll QSerialPort with zero-timeout waits, and Send to drain the output by hand. Both are awkward paths for the Qt port on Windows.

Opening, purging, sending, receiving, closing and the open-state check should all behave the same as now. Open-failure reporting should keep working. Other platforms must be unaffected.

Today every operation in TQCCom32 goes to m_serial. tryOpen sets the port name and opens it ReadWrite, recording error and reason on failure. Purge clears all directions. Send writes and then calls drainOutput. Receive loops on waitForReadyRead(0) until ReceiveLimit is reached or nothing more is waiting, because no event loop feeds Qt's buffer. Close closes the port and clears its error. The header defines isOpen inline as m_serial.isOpen(), and reopenIfOpen, Send and Receive each check m_serial.isOpen() themselves.

On Windows I route the whole lifecycle through a WinSerialLine member, m_line, which works on the handle directly. Each method gets a Q_OS_WIN block that calls m_line: open(device, m_baud), purge, write, readWaiting(ReceiveLimit), and close. The block returns early, so the QSerialPort code after it stays as the non-Windows path. I considered swapping the whole class per platform, but that would duplicate the device lookup and failure-prompt logic. Keeping the device-number check in tryOpen shared, and copying m_line's openError and openReason into m_openError and m_openReason, leaves the failure prompt unchanged.

The open-state check is the subtle part. If any caller still tested m_serial.isOpen() on Windows, it would always see false and reopen on every Send or Receive. So I move isOpen out of line into the .cpp with a platform branch, and reopenIfOpen, Send and Receive call isOpen() instead. The m_line.open call receives m_baud, so applyLineSettings, which is not in view, probably needs a look to confirm the other line settings still reach the port on Windows. Tests should check the following: a Send on a closed port opens it once, a failed open sets both error fields, Receive returns at most ReceiveLimit bytes, and Close followed by isOpen reports false.